The JSON output for gauges gives only the raw value, range and disabled flag. The other views now show how far the value sits within min to max. JSON consumers should get that same figure, and should get null when the range is empty, so every output agrees.

Right now the JSON writer emits each gauge's name, min, max, value and disabled flag, and nothing else. The text tree, the HTML page and the Python binding are moving to one shared helper from rdb_rule.h, rdb_gauge_percent. It fills a double with the value's share of the range and returns false when there is no range. If I kept a separate division in JSON, an empty range could produce a different answer here than in the other views. So I include rdb_rule.h and call that same helper instead of computing the fraction locally.

I'll add a "percent_of_range" key to every gauge, not just percent gauges, which matches what the Python attribute does. It is written as a Double when the helper succeeds and as Null otherwise, so the key is always present. A test should check that the JSON carries the same figures the text shows, for example 92.5 for Logic elements and null for the 4-to-4 PLLs gauge.